In the two-pass kernel resampler, building the column and row tap tables is the first job on the worker pool, and the row pass runs right after it. Today the workers go back to sleep once the tables are built, so the row pass has to wake them again. On a busy machine a woken thread can wait a while before it gets a processor, which adds latency to every call. The workers should stay ready between these two steps so the row pass starts at once. This should not happen when progress is being watched.

KernelTwoPass takes its scratch tables and calls IEBuildTapsPair. That function splits the dw + dh tap lists into chunks with IERunChunks over n workers. The chunk that finishes the last lists of each table calls FinishTaps. When IERunChunks returns, the pool's workers have nothing left and go back to waiting. The row bands that follow then have to wake them again, and on a loaded machine a woken thread may not get a core for a time slice. For work this small, that wake-up is a large share of the cost.

The pool side now supports this. IERunChunks takes a trailing More flag that defaults to false, and TIEWorkerPool::Run keeps its workers awake for a moment after their part when More is set. It only does so when 4 * n is at most the core count; otherwise spinning workers would take processors from the ones still working. In this file I only need to pass the flag through. IEBuildTapsPair gets a bool More parameter, which the header already defaults to false, and hands it to IERunChunks. KernelTwoPass passes !watched. I would rather not keep workers spinning in IEBuildTapsPair itself or merge the table build into the row pass. Merging would tangle two separate stages, and the pool already owns the spin-and-limit policy.

Edge cases: the early branch for a zero or negative size calls IEBuildTaps twice and never reaches IERunChunks, so More does nothing there, which is fine. When progress is watched, the caller probably does work between the steps, so keeping workers awake would waste processors; that is why the flag is !watched. Other callers of IEBuildTapsPair and IERunChunks keep the old behaviour through the defaults, but I should check them to see whether any also run a second job right away and would gain from passing true.

A test should check that the tap tables from IEBuildTapsPair are the same with More true and false, across several sizes and thread counts. It should also check that a full KernelTwoPass gives the same pixels whether or not progress is watched. Timing gains are hard to pin down in a unit test, so correctness and no deadlock across back-to-back calls matter most.